A project saved by quillon-cli stores its crop in the photo's own pixels. When that project is opened in the program and the crop window is used again, the crop can come back a little different. That is because the window shows the photo at another scale, where the same crop does not land on whole numbers. The project is then marked as modified and the maze changes even though the user changed nothing. Confirming an unchanged crop should keep the exact crop, leave the maze as it was, and leave the window unmodified.

The crop from quillon-cli is a PixelRect in the photo's pixel space. The crop window works at its own display scale, so when it reports CropInPhoto the rectangle is probably converted from photo pixels to display coordinates and back. With an awkward photo size like 1237 by 811 and a crop factor of 0.73, that round trip is not exact. Rounding moves an edge by a pixel, and pressing the confirm button (Button6) then counts as a new crop. That dirties the form and probably regenerates the maze from a slightly different image. I would rather have the crop window keep the crop it was given in photo pixels and hand it back untouched unless the user actually drags or resizes it. Trying to tune the rounding so the round trip happens to work for some sizes is fragile. The edge cases are a crop at the photo border and a crop that is already round in display space. Those should behave the same either way.

The test builds a real project with the CLI, using odd dimensions, a fixed seed and crop 0.73, and reads the crop back from the saved file. It then opens the project, records MazeState, and confirms the crop window without touching it. It should pin down three things: CropInPhoto equals the CLI crop exactly, the maze state is the same as when the project opened, and isWindowModified stays false.